Generated county datasets cannot yet carry the Inner Mongolia ownership unit code and name. Counties there need them on parcels, linear and scattered features. When a county is planned for Inner Mongolia, each owner should get a code and name in that scheme, derived consistently from its village and group.

Today each parcel's owner is described only in the national form. GroupCode and GroupName give it, and OwnerCode and OwnerName pass it on to the writer. I need a second identity for each village and group. The Inner Mongolia code is built as county (6), category by township (8), bureau by village (10), second-level unit by group (13) and unit (19). I am not inventing codes. I build it from the county code plus fixed slices of the village's unit code (substr 7,2 and 10,2) and of the group's code (substr 12,3), then append "000001". That keeps it deterministic and tied to the existing hierarchy. A group index of -1 means the village owns the parcel itself. In that case it returns the 10-character bureau code, and the name is the village name plus "管局". A group's name is GroupName plus "队". These slices assume village codes of at least 12 characters and group codes of at least 15, or substr returns short slices (and throws below 10 and 12); I should check what the plan generates.

The writer then has to add the two fields to parcels, and with side suffixes to the linear deduction records, but only when options.mongolia is set. The field names are kept as c_str pointers. Whatever container holds them must keep those pointers valid as names are added, probably a deque. Tests should pin the 10 and 19 lengths, the county-code prefix, the village-owned case, and that no such fields appear when the option is off.